When I leave a view, close the window, or exit with unsaved drawing changes, the save question offers only Yes or No. Escape or closing the box therefore counts as an answer. I want a way to call the question off and stay where I was, with the changes unsaved and nothing written.

The Ui interface has AskYesNo and AskOkCancel. Each returns a bool, so every question has exactly two outcomes. AskToKeepChanges uses the Yes/No form for "do you wish to save drawing changes?". As a result, there is no outcome meaning "neither". Escape and the close button end up as one of the two answers, which means either writing the drawing or returning it to the checkpoint. I'm adding a third pure virtual, AskYesNoCancel, that returns std::optional<bool>: true for Yes, false for No, nullopt for Cancel. I prefer this to overloading AskOkCancel or adding a flag, because the "nothing" case then says plainly that the caller should stop. The comment says Escape and the close button mean Cancel, never No. With QMessageBox, adding a Cancel button makes it the escape button, which gives that behaviour.

Every Ui implementation now has to override it. QtUi and ScriptedUi are the ones I know of, and the rest need checking. In ScriptedUi, AskQuestion should take a list of buttons and reject any reply outside it. AskToKeepChanges returns bool so the command that was leaving can end. Its callers probably need to check that result. Tests should cover each handler and the frame's close box. Cancel must leave the files, the object count, SaveState 1, the view, and the caption untouched. Yes and No must still behave as before.